The Linux live monitor misreports a few things. The processor readings fold irq, softirq and steal into system time and iowait into idle, so the sampler cannot tell those kinds apart. Memory "in use" on a ZFS machine counts the whole ARC as used, even though most of it is cache the kernel gives back under pressure. When MemAvailable is missing, 0 or larger than MemTotal, the figure is wrong. Interfaces carry no flag saying whether a link is virtual (bridge, veth, loopback) or a hardware device. The wanted outcome is accurate per-kind ticks, ZFS-aware memory, and a virtual-link flag, all backed by tests.

Today parseProcessorTicks reads the eight leading fields of each cpuN line and builds CoreTickCounts from them. It sets system to f[2]+f[5]+f[6]+f[7] and idle to f[3]+f[4]. Summing at parse time throws information away, because the sampler can never separate iowait from real idle, or steal from kernel work. I plan to store each kind in its own field: user, nice, system, idle, iowait, irq, softirq and steal. The sampler then takes each kind's difference on its own. Guest and guest_nice stay unread, since the kernel already counts them inside user and nice. A short line with only four fields still reads the rest as 0, and the "cpu" sum line and the cpu1 offline gap behave as before.

For memory, the current formula is MemTotal − MemAvailable − wired − compressed, falling back to Active when MemAvailable is absent. On ZFS the ARC lives outside the page cache, so MemAvailable does not count it and the monitor shows a nearly full machine. I will read /proc/spl/kstat/zfs/arcstats and subtract size − c_min, which is the part the ARC will shrink away. The floor c_min is not reclaimable, so only the part above it counts. I prefer this to subtracting the whole size, which would undercount. If either figure is missing or unparseable, the ARC contributes nothing, rather than some guess. Garbage rows, an empty file and a size at or below c_min all give 0 or "absent". An ARC larger than all use must clamp, leaving only the wired pages. The arcstats text is passed to parseMemoryPages as an optional third argument that defaults to nullopt. That keeps existing callers and the recorded-file tests unchanged.

MemAvailable also needs a fallback. When it is missing, 0, or beyond MemTotal, I compute available as MemFree + Buffers + Cached + SReclaimable − Shmem. Shmem can exceed the rest, so that subtraction must saturate at 0. MemFree beyond MemTotal must cap at the total. Active remains the last resort only when MemFree itself is missing. This means the meminfo field enum grows to include MemFree, Buffers, Cached, SReclaimable and Shmem, and the header comment describing the sources must be rewritten to match.

For interfaces, software links have their device under /sys/devices/virtual/net/<if>, while hardware interfaces sit under their bus. So an existence check per name is enough to fill a new virtual flag on InterfaceLink. That is cheaper and broader than matching name prefixes like "veth" or "docker". Links that come from the getifaddrs fallback probably need a default for the flag, which I still need to check.

Beyond this file, several things have to change with it. CoreTickCounts gains four fields. InterfaceLink gains a boolean. The laptop fixture needs virtual/net entries for docker0, lo and veth12ab. A new monitor-zfs fixture needs meminfo and arcstats. The sampler's tick differencing and whatever consumes system and idle also need a look, so the charts still add the kinds up the way they mean to.

The tests should pin down several things. Each tick kind must land in its own slot for the laptop, server and parser-table inputs. The ZFS fixture should yield (24000000 − 12000000 − 300000)/4 active pages. A table should cover every MemAvailable fallback and every ARC edge: at, below, or beyond use, no minimum, garbage and empty. The interface list should show exactly docker0, lo and veth12ab as virtual.